Two faults show up while a search is running. First, a pondering or infinite search whose GUI has gone away, so that its input has ended, is only noticed between iterations. A long iteration therefore keeps running with nobody left to stop it. The search should end inside the tree as soon as it polls and finds the input closed. Second, when a search is stopped, nodes still write their results into the hash table. Those scores rest on the 0 that stopped children return, so they are bogus and can mislead later searches. Stopped nodes should leave the table untouched.

Inside the tree, PollInput counts nodes in the 16-bit PollCounter. Every 4096 nodes it reads the clock for the hard limit. When the counter reaches 32767, that is every 65 535 nodes, it calls ReadInput and, if that reports input, dispatches one command in SearchMode. Nothing on that path checks whether the input has ended. Only the root's poll between iterations turns "no time limit and input ended" into StopRequested. So a deep iteration of a "go infinite" or ponder search can run for a long time after the GUI has exited.

Rather than copying the root's check into PollInput, I am moving it into one shared poll, PollSearchInput, in the command dispatcher. The root, the no-legal-move waiting loop and the in-tree poll will all call it, so they follow one rule. This file then no longer calls ReadInput itself and drops the Channel include. ReadInput is also changing to report only a complete line, or a fragment whose input has ended. That matters here, because the in-tree poll must not dispatch half of a command that a pipe split across two writes. A timed search still ends on its own clock, since the shared poll only stops searches with NoTimeLimit set.

Once StopRequested is set, children come back with 0, so whatever SearchMoves computes after that is not a real score. Today both stores still run: the LowerBound store on a beta cutoff, and the exact or upper-bound store once the moves are exhausted. Guarding both with !StopRequested is the narrowest fix. It mirrors what the code already does for a node whose moves did not fit the move store, which returns a score but stores nothing. The node still returns its value, and the caller discards it anyway once the stop is seen. I am updating the comment above SearchMoves and the step 9 comment to say that a stopped node stores nothing.

Tests should check three things. A "go infinite" whose input then closes must stop partway through an iteration, not just at the next iteration boundary. A search stopped midway must add no hash entries from the nodes cut short, so a following search from the same position gives the same result as one started from a clean table. A command that arrives in two pieces must be dispatched only once the rest of the line has arrived.